When a camera drops while a recording is held waiting for it, the client tries to reconnect only about once a second, on the timer. Each moment the camera is back but not yet reconnected is footage lost from that recording, so a one-second gap between tries costs real video on every outage. A held recording should be tried again much sooner after a failed connect, at several tries a second. Streams with no held recording should keep the ordinary slower retry. The retry test expectations should tighten to match.

Today onTimer drives all reconnects. With enableReconnect_ set, it bumps healthCounter_ and fires host->fireReconnect once the counter passes kReconnectEverySeconds. It also fires on any tick where heldRecording_.isHeld() and state_ is kClientIdle. So a held recording retries only as often as the timer ticks, apparently once a second given the comment. The timer's pace is the limit, and speeding up the timer for everyone is not the answer. Meanwhile sessionMain already loops over the state, calling connect() or tearDown(), and otherwise parks in waitForSessionChange for up to a second. It can just as well own the fast retry.

I'll add a branch to sessionMain. When the state is kClientIdle, reconnect is enabled and a recording is held, it calls retryHeldRecording(run). That function waits kHeldRetryPause, 250 ms, on sessionWake_. It returns early if runWord_ changes or the state leaves idle, so a stop or a new run is not delayed. Then it takes mainLock_ and re-checks idle and isHeld, because the host's Stop takes that lock. A Stop must never find the stream started again behind it. Inside the lock it calls start(). Only if start succeeds does it fire fireReconnect, after dropping the lock so the host callback does not run under it. The return value of start() needs checking: if it fails, we just loop and try again after the pause.

onTimer must then stop retrying held recordings. Otherwise two sources would fire reconnects. Its reconnect block becomes enableReconnect_ && !isHeld(), keeping only the counter path for ordinary streams. Whether healthCounter_ should be cleared when a hold ends is worth a look. In the test, the comment changes to four times a second, and checkRetries now expects at least one reconnect per 500 ms of each outage after it was noticed, instead of per two seconds. The health-check path for a camera that plays without pictures is untouched.